The crane form's buttons for counterweights, suspended counterweights and lattice types all repeat the same wiring. Every new, edit, copy and delete handler names its tree widget and then, separately, a callback that refills that same widget. Three small refill helpers exist only to feed those callbacks. The pairing is noisy, and nothing stops a handler from naming one list but refilling another. The list a command acts on should decide on its own which list is rebuilt, with less repetition. The visible behaviour must stay exactly as it is today.

Today `ItemCommand` and `DeleteItemCommand` each take a `QTreeWidget*` and a `std::function<void()>` refill. `ItemsChanged` takes only the refill. It calls the refill and then `StoreUnlessFilling`. The refills come from three one-line members: `CounterweightsRefill`, `SuspendCounterweightsRefill` and `LatticesRefill`. They call `Kran->Superstructure->FillCounterweightList(this)`, `Kran->Boom->FillSuspendCounterweightList(this)` and `Kran->Boom->FillLatticeList(this)`. Twelve handlers wrap one of these in a lambda. Nine of them pass it next to `lvCounterweight`, `lvSuspendCounterweight` or `lvLatticeCrane`, which is the widget whose selection the command reads.

The list and the refill always go together, so the extra parameter carries no information the widget pointer lacks. It does open a risk: a handler could read the selection from one widget and rebuild another, and the compiler would not notice. The widget pointer alone can identify the list. So I will change `ItemsChanged` to take the `QTreeWidget*`. It compares the pointer against the three member widgets and calls the matching fill function, then stores as before. `ItemCommand` already has the list and forwards it. `DeleteItemCommand` forwards it to `ItemCommand`. The refill parameter leaves both signatures, and the three refill helpers go away.

I considered keeping the callbacks and only factoring the lambdas. That would leave the pairing to each caller, which is the very thing that can drift. A table mapping widgets to fill functions is more machinery than three comparisons need. A plain if/else chain keeps the mapping in one place, next to the store, and is easy to read.

One edge case matters. If `ItemsChanged` ever received a widget that is not one of the three, it would refill nothing but still call `StoreUnlessFilling`. Every current caller passes one of the three member widgets, so this does not come up now. Any future list added to this scheme will need its branch here, and the header comment should say which lists are meant. The no-selection path stays as it is. `SelectedItemOrBeep` returns null, and both command helpers return before doing anything. The delete question is still asked, and the hourglass still appears before the command runs.

The header declarations must change together with these definitions. Both command helpers lose the refill parameter, `ItemsChanged` takes the widget, and the three refill declarations are dropped. The comment above `ItemsChanged` should name the counterweight, suspended-counterweight and lattice lists. On the part side, the counterweight new/edit/delete bodies in the superstructure move to shared helpers in the same spirit. Copy and fill look unchanged, and the form only relies on the fill function names, which stay. The boom's suspended-counterweight and lattice functions still need a look to confirm their names and signatures have not shifted.

A test should drive each of the twelve handlers on a crane with a few entries and check several things. The widget the handler targets must be refilled from the right part. The crane must be stored afterwards, unless the form is filling. With no selection, the data must stay untouched and the handler must only beep. For delete, declining the question must leave the list and the stored data exactly as they were.